Far from the cluster the gap bound gets poor. The far table stops at about 64 diameters. Past that, the walker's bound falls back to the coarse box levels, which count in sixteenths of a 16-, 32- or 64-diameter side and reach only a few sides. Walkers launched or wandering well outside the cluster therefore take much shorter jumps than the true gap allows, and time is wasted. The bound should stay close to the exact gap, and never exceed it, out to the edge of the index's cube in every direction. It should also cost little memory and cache.

Today a walker's bound far out comes from `far_`, one byte per box. The byte holds the distance from the box's centre to the nearest cube of the distance map that holds a centre, in quarters of a diameter, capped at `FarCap` (255, so `FarReach` is 63.75 diameters). `farBound()` takes the best over the eight boxes whose centres surround the walker. When the walker's byte is capped, `nearestBound` calls `levelsBound()`. That reads the coarse levels `levels_`, each a byte per box of 16, 32, 64 … diameters, counted in sixteenths of a side and capped at `CoarseCap` (`CoarseReach` sides). So beyond about 64 diameters the bound comes from much coarser, shorter-reaching data. I expect the test's closeness ratio to be poor out there.

The far table's scheme works well: it bounds the distance to the nearest occupied cube, and the eight surrounding box centres tighten the bound. I want to repeat that scheme at every scale instead of keeping a second, weaker scheme. I'll move the far table into its own class, `FarDistanceTable`, with a box side, a low box, a count and a padded byte array. The first table keeps boxes of `BoxSide`. Each coarser table doubles the box side and measures to the nearest box of the next finer table that holds a centre, so each reaches twice as far.

The constructor builds tables with shift from 0 until a table's `count` is 2 or less, the same stopping rule the levels used. The padding per table comes from `Pad`. The per-row lowering pattern, the old `farRows_` built by `fillFarRows()`, becomes a static in the new source, shared by all tables. It works because each table's "cube" is half its box, exactly as map cubes are half a first-table box. `largestLessRoot` moves to its own header so both the index and the tables can use it.

I rejected two other fixes. Widening the far byte to 16 bits would double the table that must stay in cache. Coarsening its units would lose precision close in, where it matters most. Extending `CoarseReach` or the levels' units would keep two parallel mechanisms with different accuracy.

With this, `nearestBound` simplifies. If `far >= FarEnough` it returns `far` directly, because `farBound` itself consults the next table wherever the walker's byte in a table is capped. `farBound` moves out of line into the source. `levelsBound`, `levelCornersBound`, `levelUnits_`, `occupied_`, `lowBox_`, `levelSide_`, `CoarseUnitsPerSide`/`CoarseCap` and `FarUnitsPerDiameter`/`FarCap`/`FarReach` all go. `updateBoxLevels` shrinks to `updateBoxWords`. `updateFar` now takes the cell and whether the cube is new, so it can feed coarser tables only when a finer box first fills. That keeps insertion cheap. I still need to check that `coarseBound` and the insertion path no longer refer to the levels. The first table is indexed in space-centred numbering, so I'll add `halfBoxes()` and subtract it from the box indices.

Edge cases need care. Bytes must never overestimate: the row pattern subtracts a hair before truncating, and `farBound` still subtracts `1.0 + MapSlack`. Walkers near the cube's faces read neighbouring boxes outside the occupied range, so the `Pad` margin must cover them in every table. A capped byte in the coarsest table simply ends the chain. `FirstFarUnitsPerDiameter` must equal `UnitsPerCubeSide / MapSide` so that `FarFrom` keeps its meaning.

The test should pin down that every bound is at most the exact gap and that most of the gap is recovered well past the first table. I'll grow the index to a half side of 280 and ask from 8 to 200 diameters out. I'll update the ratio threshold to what the new tables achieve, and keep the particles a hair off cube faces to probe rounding.